A parameter backup currently stops at the first read that fails and reports only that one item (for example "P1234" with its return code), and writes no file. Over a shaky link, a single transient failure throws away a backup of thousands of parameters. The backup should instead try each failed item once more. If some items still fail, it should show the engineer a Yes/No question listing them, with long lists shortened to a count. The engineer can then write the file anyway, with those entries as the reads returned them. Declining still leaves any existing file untouched.

Today `build_backup_text` reads the monitor block, then the firmware text, then the function-config parameters, then every parameter line through `format_param_line`. Each step returns early with `read_failed`, a single `result` and a `what`. `ParameterBackup::run` then writes nothing. File errors reuse `what` to hold a `strerror` string. So one failing frame anywhere ends the whole backup, and the engineer learns about only that first item.

I want the backup to always produce complete text. I also want every item that failed to be known, and each of those items retried once before I ask the engineer anything. I could retry inline at each failing read. That still gives only a per-read view, though. It could not list everything that failed, and the question needs that list. So I'll put a small `BackupReads` recorder between the text builder and the controller. Each parameter is keyed by number, and the monitor block and the firmware text get items of their own. The first pass reads in file order and notes each item whose read fails. The same resolution parameter gets read again for each value converted through it, just as the current code does. `read_failed_again` then rereads only the items whose last result is still nonzero, and after that switches to replay. In replay, a second call to `backup_text` rebuilds the file from the stored words without sending a frame. The timestamp is taken once up front so that both passes match.

Several edge cases need care. A resolution parameter can fail on one read and succeed on a later one in the same pass. `note` only appends an item that is not already in `failed_` and never removes one, so the retry loop checks `last_result` and skips items that have recovered. `still_failed` also filters on `last_result`, so recovered items never reach the engineer. The list keeps first-failure order. `param_line` now always fills `text`, built from whatever bits the read returned. It records only the first failing read in `result`/`failed`, and the header comment on `ParamLine::text` has to say that the text holds what a failed read returned. `format_param_line` stays public: it uses a one-off `BackupReads`, so it behaves as a single read pass. The firmware text is still nul-terminated and cut at 50 characters before `printable`.

Several other places have to change to match. In the header, the status becomes `reads_failed` and gains a `FailedRead` list and the text to write anyway. For file failures, `error` now holds errno, and `file_reason` turns it into a reason. `run` takes a `write_anyway` callback, so a caller that passes none still gets no file. `start_writing` writes already-built text on the worker after the window has asked. `backup_reads_failed_question` builds the question: it lists at most 20 items (`kListedReads`) and adds a "List more" line with the total when there are more. `backup_notice` handles `reads_failed` by showing the first failure. It must not crash if the list is somehow empty.

The language file needs the new "Start Page" keys: "Backup reads failed", "Backup read item" and "List more". The window code that calls `run`/`start` probably needs a look, so that it asks the question and then calls `start_writing`.

Tests should pin several things down. A parameter that always fails, such as P1234 returning 100, should end as `reads_failed` with exactly `{"P1234", 100}`. The question text should be formed from the language entries. Declining should leave an existing good file alone. A dropped link on the simulator should give `reads_failed` and no file. I'd add a case where a read fails once and then succeeds, which should end `written` with correct values. Another case should have more than 20 failures, to check that the list is cut and the count line is added. The existing simulator test changes only its expected status.